The dark grey screen background (0xFF2C2C2C) is hard-coded separately in the soundboard page's loading view, the board dialog, and the desktop soundboard. A tweak to one leaves the others out of step. These screens should share one definition so they always match and can be changed in one place.

Right now SoundboardPage keeps its own anonymous-namespace constant, loadingBackground, set to 0xFF2C2C2C, and uses it for the Window role of the _loading widget's palette. BoardDialog has an identical dialogBackground constant, which it uses for both its palette and paintEvent's fillRect. DesktopSoundboard builds QColor(0xFF2C2C2C) inline. All three describe the same screen colour, but nothing ties them together. I'll add a screenBackground entry to a shared Colors namespace in ui/widgets/colors.h and switch all three spots to QColor::fromRgba(Colors::screenBackground).

The colour keeps its exact value, so nothing should look different. I'll drop the local constants. BoardDialog keeps dialogBorder local for now, because only the dialog uses it. The colour is a QRgb with full alpha, so fromRgba keeps it opaque. BoardDialog also needs the header include, which I still need to check. A test could check that the loading widget's Window palette colour equals Colors::screenBackground.